The status bar's image size field does not follow what the viewer shows. When the user picks another thumbnail, turns to another page of a multi-page file, or types a page number, the width, height and depth stay stale. They should always describe the image currently in the view.

Today, when the current item changes, on_currItemChanged refreshes the page count and index in m_statusBar. showPage and on_multiPageLineEditFinished set m_multiIndex and call showCurrentPage. None of these paths touches the pixel info, so the size field keeps whatever it last held. I'm adding a single helper, updateStatusBarPixelInfo, in the tools file. It reads the image from m_view with getImage and writes its dimensions and depth into the status bar. When there is no image, or ZtBase_GetImageInfo fails, it falls back to 0*0*0. It runs in each place the displayed image changes: after showCurrentPage in showPage, inside the valid-page branch of on_multiPageLineEditFinished, and in on_currItemChanged. This beats threading width and height through each caller.

Turns probably change the dimensions too, so those paths still need a look. A test should pin down a few cases. Selecting an item or typing a page updates the field. An out-of-range page typed into the line edit leaves the field alone. An empty view shows zeros.